When the window's swap chain starts for an 8-bit RGBA frame buffer, the context makes every BGRA texture up front. It then copies the frame just drawn into the first texture before anything is shown. That start costs a full-frame copy and the memory of all the textures at once. The frame buffer's own colour buffer then sits idle at full size beside them. Starting the chain should show the first frame straight from where it was drawn, with no copy. Each frame should still appear two presents after it was drawn, the first ones and size changes included.

Today startSwapChain chooses BGRA textures when the format is GL_RGBA8_OES and the GL offers them, and render buffers otherwise. In the texture case it generates all kSwapBuffers textures, allocates each one, and runs glCopyTexSubImage2D on the first to carry the frame just drawn. In the render buffer case it makes kSwapBuffers - 1 spares, and the frame buffer's own buffer is the chain's first. It finishes by attaching buffer 0. So the texture path pays for a copy and for every allocation on the first present. After that, _layerBuffer keeps its storage with nothing reading it.

I want to stop converging the frame into a texture. The layer buffer should be shown once as it is, and the textures should come after it. To make that work, attachSwapBuffer needs a way to name the layer buffer among the chain's slots. I'll give it an index one past the textures, kLayerFrame, equal to kSwapBuffers. A makeSwapBuffer(index) creates a texture only when a slot is empty. startSwapChain makes only slot 0 up front and sets _swapWidth and _swapHeight first, since makeSwapBuffer probably needs them. It no longer attaches anything itself. The render buffer path keeps its layout, with the layer buffer at slot 0 and two spares after it. On failure, it now has to delete whatever sits in _swapBuffers and clear the size. While textures take turns, the layer buffer is idle, so resizeLayerBuffer lets it give up its storage and later take back its size. That needs _layerFormat and _layerEmptied recorded. The present and end paths in the other file still need checking to be sure they use these correctly.

A test on a virtual X server should draw one solid colour per frame, for both RGBA8 and RGB565. It should check that the window shows the frame from two presents back, including the first presents, which come from the layer buffer. It should also check that after a size change, the last frame drawn is shown.